The filter panel can only be closed through the View menu, and there is nothing on the panel itself to dismiss it. Add a close button on the panel's title row that hides the panel exactly as unticking the menu command does. Also, with the debug option on, the result of a connection request should be shown to the user as it arrives.

Today the window wires the filter tree's FilterChanged and the text edit to ApplyNetworkFilter, and the panel's visibility is driven by the ShowFilters action in the View menu. The frame is getting a title-row close button, btnCloseFilters. I want that button to be the menu command unticked, not a separate path that hides pnlFilters directly. Otherwise the action's checked state and Options.bShowFilters would drift from what is on screen. So on click, if Action(TCommand::ShowFilters) is checked, I trigger it. That reuses whatever the action's handler already does to hide the panel and clear the option. The isChecked guard keeps a click from toggling the panel back on if the state is already off. A test should click the button and check three things: the panel is hidden, the action is unchecked, and bShowFilters is false.

Separately, the interfaces layer probably reports debug text through an OnDebugMessage callback, and the window never listens to it. I hook it in InstallInterfaceCallbacks alongside OnVendorError. The handler goes through Ask, so the test environment's Dialogs.Message sees the text. It uses a Critical icon when the caption is "Error" and Information otherwise, with only an Ok button. The caption is passed through Tr. A test should turn the debug option on, request a connection, and see the message recorded.